Every camera frame is decoded to a picture inside the packet event, so the decoding cost lands on the event thread and slows the window as frames come in. The decode should happen on the video endpoint's receive thread instead. What the window shows must not change: each frame has to look exactly as if the frames were decoded one after another into one buffer. That includes damaged frames that keep parts of the previous picture, rejected frames that leave the picture alone, and empty packets that blank it.

Today ShowFrame clears the picture for empty data and otherwise calls FDecoder.Decode straight into FPicture, the buffer imgCam shows. Decoding into that one reused buffer is what gives damaged frames their look: where a frame lacks data, the pixels from the frame before stay in place. Any decode on another thread has to keep that behaviour, or the two paths show different pictures.

My plan is for the receive thread to decode each packet ahead of time, using its own decoder and its own buffer. The packet event then claims that result for its exact bytes, and ShowFrame swaps the prepared buffer into FPicture. A clean decode can be swapped in, and a rejection can be reported without decoding again. A damaged decode cannot be used, because the prepared buffer holds the wrong previous frame. So the decoder has to report whether its last successful decode met damage, and in that case ShowFrame decodes again into FPicture itself. If the claim fails, because the pointer and size differ, an exception was thrown, or a receive thread left behind by a stop decoded over the result, ShowFrame falls back to the old inline decode. Empty packets stay with the event. The preparer sits in a shared_ptr, probably so the receive thread can keep it alive.

The test in this file should compare both paths against the same reference. I run one sequence of frames with preparation on, and again with the fixture's video.prepare set to false. For each frame I decode it in turn with a separate JpegDecoder into one Picture, then check that view.shown matches in width, height and pixels. For the empty packet I check view.pictureCleared instead. The sequence needs two clean frames of the same size that differ, which MakeJpeg's new shift parameter gives. It also needs a progressive multi-scan frame cut at three fifths and followed by a second frame header and an end marker, plus a baseline frame cut the same way and closed with an end marker. After those come plain non-JPEG text, a frame of a different size, an empty packet, and a final clean frame. Progressive encoding needs MakeJpeg to pass a flags argument through to the encoder.

I will declare the shared check as a member of the Frames fixture, so it can use view, video and Frame.